Building the parallel sheaf cannot be stopped with Ctrl-C from Python: a large build runs to the end while the user waits. The build should answer a pending signal by stopping with Interrupted. A build that fails or is stopped must leave the builder exactly as it was.

Today `build()` regenerates everything from the configuration, and `countNeighbours()` and `sumStalkData()` are non-const members that probably write their results into the builder's state as they run. If I add signal polls inside those loops, an Interrupted thrown midway would leave the builder half-updated. I want the poll points but also all-or-nothing behaviour. So I make both helpers const and have them return their results: `countNeighbours` takes the `StalkSpatialHash` it reads and returns an int64_t count, and `sumStalkData` returns a float. `build` can then work on fresh state and commit only once every phase has finished. `StalkSpatialHash` only needs a forward declaration here.

The hash's `insertSequence` now asks for signals and may leave only some stalks inserted. That is acceptable because the hash is local to the build and thrown away if the build stops. Polling in OpenMP regions still needs a look, since an exception must not escape a parallel region. The header comment for `build` should state the new contract. Tests should install a hook that answers partway through, expect Interrupted, and check that the stalks and positions equal those from the previous build, or are empty if there was no build before. They should also check that the results still do not depend on the thread count.